Tag names can carry characters that show nothing, such as zero-width marks, tabs and line breaks. A name that looks empty or identical to another can then slip through, and long names have no length check by characters. Names should be cleaned to what is visible, keep emoji sequences intact, and be measured in characters rather than bytes.

Today the header only offers without_invisible, which drops every character that is_invisible reports. For names that is too blunt. It would glue words separated by a tab or line break, and it would break emoji sequences that rely on the zero-width joiner, variation selectors and tag characters. So I am declaring a name-specific variant. It turns white-space controls into blanks and keeps those emoji parts. Like without_invisible, it passes the input through utf8_lossy first. Callers such as clean_tag_name and rename_tag can then trim and compare what a user actually sees.

Limits like a maximum tag or title length have to count characters, not bytes. Cutting a title also must never split a character. I am adding code_point_count, which counts an invalid byte as one, and code_point_prefix, which returns all of the string when it has fewer code points. Tests should pin down several cases. A tab should become a space. A ZWJ family emoji should survive intact. Invalid bytes should each count once. The prefix must end on a character boundary.